An untextured draw under the default texture stages comes out wrong on the GL backend. Direct3D 9 hands the vertex colour, alpha included, through a stage whose texture is not bound. Here the vertex alpha is lost, so alpha blending and alpha testing on plain coloured geometry misbehave. Stages with no texture should pass their input on, with colour and alpha treated separately.

BuildStateKey fills a StageKey for each active stage. ArgsRead tells it which arguments an op reads, and it zeroes the arguments that go unread. It does nothing special when st.texture is 0. A stage that still names D3DTA_TEXTURE in a read argument then gets a program that samples nothing, or something undefined. The defaults are MODULATE of texture and diffuse for colour and SELECTARG1 of texture for alpha. Under those, the alpha becomes whatever the missing sample gives, not the vertex alpha. I want the key rewritten so the shader generator never sees a texture read on an unbound stage. For colour and for alpha separately, if the op reads D3DTA_TEXTURE through an argument it actually uses, I turn it into SELECTARG1 of D3DTA_CURRENT and clear arg2. The check must mask with D3DTA_SELECTMASK so modifier bits like complement or alpha-replicate don't hide a texture read. I treat colour and alpha independently because a stage may read the texture in only one of them. A texture-only arg2 under SELECTARG1 stays alone because ArgsRead says it is unread.

The rewrite runs after the unread-argument zeroing, so both feed the same key and caching stays consistent. A test should draw an untextured quad with vertex alpha 0x80 under default stages. With SRCALPHA/INVSRCALPHA blending over red it should land at about half green over red. With an alpha test of LESS against 0x90 it should still pass and draw blue.